The shared header that holds our lenient number parsing and number-to-text helpers is still called VbText. That name says nothing about what the header does. It covers leadingNumber, parseNumber, signedText and signedTextSingle, toByte and valueAfterEquals. The same cleanup is also moving identifiers across the codebase to ordinary camelCase.

I want the header named after its purpose. Every source file that includes it, and the unit tests that exercise it, should use the new name, and the test suite name should match. The helpers must behave exactly as they do today.

This test file includes common/VbText.h and groups the helper tests under the suite name VbText. The tests check several behaviours. leadingNumber reads a number off the front of messy text and returns 12.5 for "  12.5abc". parseNumber accepts " 10 " and rejects "1.2.3". signedText keeps a leading space for positive values and gives " .5" for 0.5. toByte rounds half to even, so 2.5 becomes 2 and 3.5 becomes 4, and it checks the range. valueAfterEquals returns "\x07" when the text has no '='. The header is being renamed to common/NumberText.h, so this file has to follow or it won't compile.

The change to this file itself is mechanical. I swap the include and move it into alphabetical position, so it now sits ahead of RuntimeError.h instead of after TextFile.h. I also rename the suite prefix on each TEST from VbText to NumberText so test output matches the header name. I'm deliberately not touching the function names or any expectation. The point is that the same assertions pass against the renamed header, which shows the move changed no behaviour.

Other places change in the same pass. Each translation unit that includes the old header needs its include updated and re-sorted where it now falls before TextFile.h. The surrounding rename work also touches ProgramEnding becoming programEnding, the ReportError and ProcessCommandLineOptions functions, Module2 becoming ProgramState, and similar names. I should grep for any leftover reference to VbText.h, in code and probably in the build file lists, so no stale include or source entry remains. If a test filter or CI script selects tests by the VbText suite name, it probably needs updating too.